When a game ends, its save should be cleared. If the store can't clear it, for example because the settings file is read-only, the finished game quietly comes back at the next start. The player should be told why the clear failed and that the last save will resume.

When a third out comes from the ninth inning on, with the score deciding it, the game ends. Ending probably asks the store to remove the saved game. I expect that removal's failure is currently ignored, so the player sees a normal end. On the next launch the old save loads and the finished game resumes with no explanation. The fix is to check the result of the clear when the game finishes. If it fails, show a message box that explains three things: the finished game could not be cleared, the store's own failure text, and that the last save is kept and the next start resumes it. I keep the store's error text verbatim because it names the real cause, such as a read-only file.

Retrying, or writing a "finished" marker instead, would not help. A store that can't clear usually can't write either, so telling the player is the honest outcome. This only matters when the game actually ends. A third out that just changes sides doesn't clear anything.

The test loads a bottom-of-the-ninth state with two outs and sets the store's failure. It plays an out, then checks the exact box text. It also checks that the store still holds 18 values, which pins down that a failed clear leaves the save in place.